When an input's sample rate falls outside the range the encoder codes directly, the encoder job first writes a complete resampled WAV copy to a temporary file and only then starts encoding. That means a long wait before the encoder starts, extra disk use and an extra file round trip, and the conversion cannot be cancelled along with the encode. I want such inputs converted to the codec rate while they are being encoded. Progress and cancellation should cover the whole job. The job should still refuse a non-PCM source with the usual messages.

Today `RunEncoderJob` looks at `source.rate`. When the rate is above `kHighestDirectRate` or below `kLowestDirectRate`, it closes the source, creates a `TemporaryFile`, and has `ConvertToCodecRate` write a converted WAV into it. It then reopens that file as the source and runs `CheckAudioSource` on it. Only after all that does the progress UI appear and the codec loop run. The loop reads through `job.source()` and stops at the count the source reported. The whole conversion is a blocking pass before any encoding, with its own file I/O, and it is invisible to the cancel button.

I want to replace the temporary file with a reader that converts while it is read. The source moves into a resampled input, and the loop pulls blocks from it. `EncodeContext` then cannot hold an `AudioSource&`. It should hold a `SampleReader` and the starting sample count. For the resampled case, that count is whatever the conversion expects to yield, so progress still has a denominator. The direct case keeps wrapping `ReadSamples` over the source. I could have kept `source()` on the context and special-cased it inside each loop, but that pushes rate logic into every codec. One reader abstraction keeps the codecs unaware of whether conversion is happening.

The validation needs care. `CheckAudioSource` was run on the converted copy, so it probably enforces the 7000–9000 Hz window, and it cannot apply to a 44.1 kHz source read in place. For a source being resampled, I only need to know that its samples can be converted. That means a PCM or speech format tag; anything else gets "The wave file is not PCM format!" and "File format error" and the job returns 0. The existing format-tag check afterwards stays as it is. Ordering at the end matters too. The resampled input owns the moved source, so I reset it after the loop and before `CloseAudioSource(source)`. I should confirm that closing a moved-from source does nothing harmful. The reader lambdas capture the optional and the source by reference, and both outlive `job`.

Other pieces have to follow. The header comment and the `EncodeContext` declaration change. The Tolv3200 encode loop can no longer bound its reads by the counted total, since the expected count of a converted input is only an estimate. It now reads full blocks until a short read, and only the last block may end mid-pair. `ConvertedWavWriter` and the old rate-conversion entry point lose their users. The benchmark should measure the streaming conversion, per cascade kernel, rather than a file-to-file conversion.

Tests should pin down several things. A 44.1 kHz input must encode to a valid stream of roughly the expected length, with no temporary file created. Progress must reach completion using the expected count. Cancelling mid-file must stop the conversion as well. A non-PCM input at a non-direct rate must produce both messages and return 0. Direct-rate inputs must encode exactly as before, including an odd final sample being dropped.